When the user connects to a serial port that another program already has open, the app warns that the port is busy but does not say who has it. The user then has to hunt for the culprit. The warning should name the program holding the port and its process ID. Touching the port must still change nothing and send nothing.

Today the busy-port path shows a fixed warning, kBusyWarning. The existing test BusyPortWarnsAndChangesNothing checks that nothing is sent and no port is stored. I want a second line on that warning, "Held by <name> (process <pid>).", with the name and PID taken from whoever holds the device. Other files take on the lookup. They walk /proc/<pid>/fd for the device and treat a pty master whose tty-index matches as the far end and not the holder. Port discovery also stops opening each COM name, so that probing does not raise DTR or flush a port in use.

The test in this file should pin the exact user-visible text. I'll build a real pty pair, map COM12 to its slave, and start a holding process named "line-logger" on that slave. After connecting, the box text should equal kBusyWarning plus "\r\nHeld by line-logger (process N)." using the logger's actual PID. m_hPort must stay INVALID_HANDLE_VALUE. Reading the master for 200 ms afterwards must return nothing, which proves the failed attempt wrote no bytes to the line.